Pressing Help in the camera capture window should open the help window already on the camera topic, the same way Help in the print window should land on printing. Right now nothing checks this, so a broken Help button in either window would go unnoticed.

The camera window test already checks tooltips, accessible names and the window title. It never presses Help. I want it to call HelpBtnClick on the camera window and then check three things: the global HelpWin1 is not null, it is visible, and its CurrentTopic equals orvane::HelpCamera. I compare against the shared topic enum from core/engine/HelpTopics.h, cast to int, rather than a literal number, so the test follows the enum if it changes. The test also needs the include for help/THelpWin1.h.

The print window test gets the same check using HelpPrinting. I also want it to confirm that Orvane1->FRMPRINT_FLG is cleared once the topic has been picked. I use ASSERT_NE on the pointer so that a missing help window stops the test before it dereferences a null pointer. Whether HelpBtnClick does all of this today probably still needs a look, and the button handlers may need small fixes to make these tests pass.